The lab peer can listen, greet once, greet slowly, bulk-send and craft odd replies, but it has no server that keeps talking on a connection. With such a server, every segment it sends carries the SACK blocks of whatever it holds out of order, whether or not a probe just arrived. In-session probing has to cope with that, and today nothing in the lab produces it. I want a peer mode that sends a fixed number of bytes on each accepted connection at a steady period, like a feed or a game server. It should optionally take a receive buffer size and signal readiness like the other modes.

Right now the peer's listening modes either stay silent (tcp-listen, optionally with --rcvbuf), send one greeting after a delay (tcp-greet), or send one greeting slowly (tcp-slow-greet). Each of these sends data at a time tied to the connection's start, not continuously. The in-session prober reads SACK blocks from the destination's segments to learn which probes arrived, and its logic around duplicates, held reports and let-go probes assumes that a segment from the destination usually answers something. A server that sends on its own schedule breaks that assumption: its segments carry the same SACK state again and again, unprompted. I need a peer that does exactly this, so the prober's handling can be exercised against it.

I'll add a tcp-chatter mode taking PORT, PERIOD_MS and BYTES, plus the --rcvbuf and --ready options the parser already handles. It builds the listener the same way the others do, with dual_stack_socket. It sets SO_RCVBUF on the listener before listen, as tcp-listen's --rcvbuf does, so accepted connections start with that buffer and the window they advertise reflects it. Then it calls ready() and runs until the existing lifetime has passed.

The core is one poll loop. I'm not using a thread per connection, because the peer is single-purpose and the other modes are just as simple. A map from fd to the next send time holds the schedule. On each pass, every connection whose time has come gets one send of min(BYTES, 65536) bytes with MSG_DONTWAIT | MSG_NOSIGNAL, and its next time becomes now plus the period. Measuring from now rather than from the missed slot means a late pass does not produce a burst of catch-up sends. The poll timeout is the earliest due time, capped at 500 ms, plus 1 ms so that rounding does not wake the loop just before a deadline. A new connection is due immediately, so it speaks from the accept on. Reads drain whatever the prober sends. A read of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes the connection and drops it from both the poll set and the schedule. I walk the fd list backwards so that erasing an entry doesn't skip the next one.

Some edge cases are worth the care. Sends that fail because the send buffer is full are simply dropped. The point is a steady trickle of segments, not delivering every byte, and blocking would stall every connection. MSG_NOSIGNAL keeps a reset peer from killing the process. BYTES above 65536 is capped by the static buffer. The buffer is shared with reads, so its contents are whatever last came in, which doesn't matter here. The poll result being zero or negative only restarts the loop, so EINTR is harmless.

Dispatch goes in main as a four-argument case next to tcp-greet, passing the parsed rcvbuf. The header comment and the usage text get the new line. Alongside this, the session code is being prepared for such a peer. Duplicate detection now accepts a first block that lies inside any later block, not only the second one, because a stack may list its blocks in another order. The anchor and report bookkeeping is moving into a session-state object, and probes placed where the destination may hold earlier bytes get let go after a round trip.

A lab test should run the prober in session mode against tcp-chatter with a short period. It should confirm that the unprompted segments, which carry SACK blocks, are not taken as answers to probes that never arrived, and that results match a silent tcp-listen peer. A second case with a small --rcvbuf should confirm that the window-limited path still settles probes. That case probably also covers duplicate reports whose blocks come in ascending order.